When a file picked as the ticket plug-in on the settings page is turned down, the user sees only the fixed error box saying the file is not a plug-in or its contents are invalid. Nobody can tell which check failed: not a library, a missing entry point, the wrong interface version, or the plug-in itself declining. Plug-in authors need the specific reason, in English, on standard error. The dialog should stay exactly as it is.

Today Command1_Click calls SetPlgin(file). SetPlgin returns 0 either when the name is empty or when reslib::KB4_GetPlgInfo returns 0. In both cases the old company list is put back and the fixed Japanese message box is shown, and why the file failed is lost. The reslib side now builds on QueryPluginInfo, which carries a refusal string. KB4_GetPlgInfo gains an optional QString* that it fills with that string, and its test expects "it does not export the entry point Seiriken_Draw" for the nodraw plug-in. So I thread an optional QString *refusal through SetPlgin, with a nullptr default so other callers are untouched, and pass it on to KB4_GetPlgInfo. SetPlgin also has its own early return for an empty name, so it writes "no file is named" itself.

In Command1_Click I keep a local QString and, on failure, print "file: reason" to stderr with std::fprintf, which needs <cstdio>. I do that before the dialog, because the dialog text must not change. Putting the reason into the dialog would be the obvious alternative, but the user-facing text stays as it is. The command-line plugin check is meant to report the same reason, so the two should agree. The gateway test already fixes the wording of the refusal. Testing this page would only mean checking that stderr gets the line, which is probably not worth a GUI test.